Packaging logic is spread across unrelated places today. The manifest writer sits inside the builder's build steps, and the package file name and tarball writer sit in a general utilities header. The repository side cannot share the manifest code without reaching into the builder, and it has to pull in generic utils just to recognise package files. The package format (manifest, file naming, archive writing) should live as one common unit that both builder and repository use. The behaviour and the output must not change.

The wrap step, Stage9Wrap, builds the manifest text with the builder-local ManifestText and writes it to a path that ends in the hard-coded literal "KOLVPACKAGE.toml". It then forms the file name with kolv::utils::PkgFormatName and packs the directory with kolv::utils::PkgBuildTar. The manifest format is something the repository also needs when it reads packages back. So keeping it under builder/buildsteps, and keeping the naming and tar code under common/utils, puts package-format knowledge in the wrong places.

I am moving all three into a kolv::package namespace under common/package. Each gets its own header: manifest, fileName and buildTar. Consumers then include only what they use. The repository lock code, for example, needs only the file-name suffix, so it includes fileName alone. I could have just re-exported the functions from utils, but a real namespace makes the ownership clear. The manifest file name becomes a named constant, kManifestFile, so the writer and ReadManifest cannot drift apart. The wrap step then uses that constant instead of the literal. The PkgBuildTar logger keeps its "utils.PkgBuildTar" name so existing log lines stay the same.

Elsewhere, the bench tool, the repository lock code and the tests all switch to the new headers and namespace. The PkgFormatName test leaves the buildTar test file. It probably belongs in a fileName test, and I still need to check that it is re-homed there. The tests should pin that the manifest is still written under the same file name, and that the produced package name and contents are unchanged.